The record export test checks that nothing is written outside the chosen folder by looking for a file one level above it. Today the export folder is a temporary folder made straight in the shared temp area, so that check looks at a path everybody shares. Another test or program that leaves a file of that name there makes it fail for no reason. A real escape would also leave a stray file in the shared area that no one removes. The check should look in a place the test owns, and any such file should be cleaned up with the test.

Each test in this file gets its output folder from init(), which makes a QTemporaryDir and keeps it in m_out. Every export then goes into m_out->path(). In exportWritesEveryRecording the test verifies that nothing escaped the folder by asserting that m_out->path() + "/../x" does not exist. Because a default QTemporaryDir sits directly in the system temp location, "/../x" points at a file named x in that shared location, not at anything the test controls.

That causes two problems. First, the assertion depends on the state of a shared directory. If any other process, or an earlier failed run, has left an "x" there, the test fails even though the export behaved correctly. Second, if the export ever does write through a name that climbs out of the folder, the stray file lands in the shared area. cleanup() resets only the store, the program folder and m_out, so nothing removes that file, and it would then poison later runs of the same check. The guard meant to catch an escape is unreliable, and it leaks when it does catch one.

I want the parent of the export folder to belong to the test too. So init() should make a QTemporaryDir as a private parent, create a subfolder named "export" inside it, and use that subfolder as the export target. I'll keep the parent in m_outParent and the subfolder's path in a plain QString, m_outPath, because only the path is ever needed from it. Now "/../x" resolves inside the test's own parent. It cannot be occupied by anyone else, and anything written there goes away when cleanup() resets m_outParent, since a QTemporaryDir removes its contents recursively by default. I'll add a short comment by the member so the extra level doesn't look arbitrary.

I could instead delete any "x" from the shared temp area before the run, or compare listings of that area before and after. Both still reach into a directory shared with other processes, and both race with whatever else runs there. I could also drop the check, but then the test no longer guards against names that climb out. Nesting one level is the least machinery and makes the check exact.

For edge cases: the subfolder is made in a fresh temporary directory, so QDir().mkdir should not find it already there, and wrapping it in QVERIFY makes a failure to create it stop the test at setup. listing(m_outPath) reads only the export folder, so the parent's existence doesn't change the expected file lists. The second run into the same folder still targets m_outPath and should still find four files. stopEndsBeforeTheNextRow and runOnTheEventLoop only need every m_out->path() replaced by m_outPath in begin(), start() and listing(). Their expectations stay as they are. cleanup() keeps its order: store, then program folder, then the output parent.

The test should still pin down the same outcomes: the exact file names and contents written, the written/failed counts and summary text, the one-run-at-a-time refusal, and the absence of "x" beside the export folder. The difference is that the last assertion now checks a location only this test can touch, so a pass means no escape and a fail means a real escape.